The LOGOUT failure test is hard to read and maintain. Each case arranges its own setup in code, and several of those arrangements change a file's support after it is already open, then deactivate, clear and reopen it by hand just to make the change take effect. A reader cannot see at a glance what separates one case from another. I want each case described as plain data: what is true of the second file, whether the first file can roll back, and what error is expected. Separately, the logout-list test should check delete and re-delete on its own, so that the "equal numbers keep their order" claim is genuinely exercised.

Today each `LogoutFailureCase` carries an `arrange` function pointer that runs after `open(a, b)`. The simple cases close or deactivate the second file. The others reach into `support` after the file is open. NoLogoutSupport and LockRefused turn off logout or turn on lock-before-logout, call `Kes$deactivate_drv`, null `block.state`, and call `Kes$FILE_OPEN` again with 0x22. FirstWithoutRollback does a similar close-and-reopen on the first file and then closes the second. That dance is there probably because the support flags only take effect when a file is opened, so changing them afterwards needs a fresh open.

The cleaner route is to set the support flags before `open(a, b)` runs. Then no case needs a reopen, and what remains after opening is a short list of independent disturbances to the second file. It may be unregistered with `Kes$deactivate_drv`, closed with `Kes$FILE_CLOSE`, or given a lock failure through `driver_failures` keyed by `DRV_LOCKFILESEC`. I'd describe each case by booleans: whether the second file is open, whether it is recorded, whether it logs out and whether it locks. I'd add the lock error to post (zero meaning none) and whether the first file rolls back. The calls still expected after the first file's LOGOUT and the final error stay as they are. I prefer this to keeping lambdas with shared helpers because a row of fields makes the differences between cases visible in the table itself.

I need each case to reach the same state as before. ClosedFile is the second file closed and nothing else. NoRegistryRecord is the second file deactivated. NoLogoutSupport has the second file without logout but locking before it. LockRefused has the second file locking, with the lock failing with 32. FirstWithoutRollback has the first file without rollback and the second closed. The expected call lists and the errors 37 and 48 stay unchanged. If any of them shifts, that tells me the reopen used to leave some other difference behind.

One ordering detail matters. In the test body, deactivating comes before closing, and the lock failure is registered last. `driver_calls.clear()` still runs after all of this, so setup calls never leak into the recorded sequence.

The logout-list test has a quieter problem. It adds B and C, then A at 5 with the comment that equal numbers keep their order. Later it deletes A, checks that a second delete gives 48, and re-adds A at 5. After that, A's place behind B comes from the re-add and not from the first add, so the comment is not really being tested. I'll move the delete checks to the front. I'll add A with some other number, delete it, expect 48 on the repeat delete, and confirm that `Kes$getLogoutNumber(nullptr)` gives 0 once the list is empty. Then the ordered adds follow untouched, and the final LOGOUT must still record C, B, A. What `getLogoutNumber` means for a null file needs a look, but 0 on an empty list is the expectation I want pinned.

The tests should pin down the following. Each failure case still stops the loop and rolls back the first file when it can, with exactly the listed calls and error. An emptied list answers 0 and refuses a second delete with 48. Among entries with equal numbers, the one added first still comes out first.